Dialogs hosted on Qt never hear that a text field's contents changed. On the native platform, an edit control sends its dialog a change notification (EN_CHANGE) whenever its text changes, whether the user typed or the program set it. Dialog code that reacts to such changes, for example to enable a button, does nothing under Qt. The Qt host should deliver these notifications the same way.

Today QtDialogHost only turns button clicks, among the controls, into messages. ConnectButton hooks each button to Command(id), and Command sends WM_COMMAND_MESSAGE with CommandParam(id, BUTTON_CLICKED). Nothing listens to the QLineEdit widgets, so a dialog's message map can never see a field change. I need a second notification code, EN_CHANGE's 0x0300, alongside BUTTON_CLICKED in the message constants. I also need a MapChanged entry so dialogs can route it to a handler. In the host, I generalise Command into Notify(id, code) and keep Command as a thin caller, so both paths build the WM_COMMAND message the same way.

For hooking, I connect to QLineEdit::textChanged, not textEdited. textEdited fires only on user edits, while the platform reports programmatic changes too, and dialog code probably relies on that. After CreateWindow builds the controls, I walk m_controls.items and qobject_cast each widget to QLineEdit, skipping everything else. I capture the id by value. I use m_window as the connection context so the connection dies with the window. A test should check that both setText and simulated typing produce one EDIT_CHANGED command carrying the field's id, and that buttons still send BUTTON_CLICKED.